Warning beeps do not go through the prompt service. Message boxes and common dialogs do. A scripted test can neither see that a beep happened nor stop it from playing. Beeps should go through the service so tests record the beep and its sound type, and nothing is played.

Today CPromptService wraps message boxes, the file open and save dialogs, the folder browser and the colour dialog. The built-in versions call the system. CScriptedPrompt overrides each one to record a Prompt and answer it from its list. A beep has no path through this service, so code that wants one has to call ::MessageBeep directly. Tests cannot check for it, and running them makes noise. I am adding a virtual MessageBeep(UINT) to the service that calls the system. AfxMessageBeep sits beside AfxMessageBox and goes through AfxGetPromptService(), so callers use one entry point.

The scripted override only records. It adds a kBeep Prompt that stores uType in the type field, with no owner and empty caption and text. It takes no answer, because a beep returns nothing. Using up an answer here would shift every answer after it, so the pending-answer count must stay the same. The header comment and the type field's note need updating, and kBeep joins the Kind enum. The test should check the prompt kind, the stored sound type (MB_ICONASTERISK), the empty strings, and that PendingAnswers still ends at zero. Existing direct beep calls probably still need a look so they can move to the new entry point.